When a run is stopped on Windows, the stop message cannot say what stopped it, because the console events carry only a signal number. The user should see which action caused the stop: Ctrl+C, Ctrl+Break, closing the console, logoff or shutdown. On POSIX the signal's own name serves the same purpose.

Today ConsoleCtrlTermination::requestFor maps each console control type to an EndRequest that holds only a signal number and canWait. CTRL_C gives SIGINT and CTRL_BREAK gives SIGTERM, and both can wait. Close, logoff and shutdown all fall through to one SIGTERM with canWait false. Once the request is built, nothing tells the user which of the five events it was, and the three that cannot wait look identical. EndRequest is gaining a source field that a stop line can print. On POSIX the name can be read from the number with terminationSignalName, but on Windows it has to come from the event, so requestFor should fill it in.

I am splitting the shared fallthrough into three cases, each with the same SIGTERM and canWait false as now but its own source: "closing the console", "logoff", "shutdown". Ctrl+C and Ctrl+Break become "Ctrl+C" and "Ctrl+Break". The default case stays a no-op request with an empty source. The caller that prints the stop line probably needs a look so that it uses source when it is set. A test should pin each control type to its signal, its canWait and its source text.